The bundle check stays silent about two mistakes in a ".txt" modem settings file. One is a command word in the wrong case or cut short, which the updater drops. The other is an integer setting whose value is not a number, which reaches the modem and reads back as 0. Each such line should be reported with its line number and text, and the fuzz harness should cover this new reading of the file.

The fuzz target already feeds each input to isSettingsLine, checkLine, checkIntegerAnswer and textAnswerMatches, and checks single-line invariants. The new fault scan, textConfigFaults, takes a whole file's bytes, decodes them in the locale's codec through a QTextStream and numbers the lines from 1. The same input should go through it as a multi-line file. The property worth pinning down is simple: each fault's line number lies between 1 and the number of lines in the bytes, and its text holds no line end.

I count lines as the '\n' bytes plus one. That is an upper bound on what readLineInto yields: a trailing newline gives no further line, and a lone '\r' probably does not split a line. So I check a range rather than exact equality. I build the QByteArray from the raw std::string bytes, not from the decoded text, so that codec handling is exercised the way the updater meets a file. The harness also needs the QByteArray include.